kirake-glyphs can write a story's glyph file that the browser and Windows builds then refuse to load. Those builds read at most 16 MiB of glyphs and a file holds at most 64 heights, but the tool enforces neither. Baking many characters at large heights silently produces a file those builds draw nothing from. The tool should refuse such a story up front, say why and write nothing, and its help should state the limits. Large heights are also slow to bake, which makes trying them out painful, so baking should be faster.

Today, once the fonts are built, `main` calls `WriteGlyphFile(fonts)` and writes the bytes whatever their size. The heights are parsed one by one and each gets a range check, but nothing caps how many there are. The help describes the output and the default heights. It says nothing about a size limit in the readers, nor about a bound on heights. So someone baking a story with many non-ASCII characters, or a few at tall heights, gets a file that looks fine here and fails in the other builds. Glyph area grows with the square of the height, so 128 characters at sixteen heights of 400 already come to about 19 MB.

I want two checks, each tied to the limit the readers use. I'll use `GLYPH_FILE_MAX_FONTS` and `MAX_GLYPH_FILE_BYTES` rather than restating 64 and 16 MiB here. I still need to confirm that those constants are the ones the browser and Windows loaders actually test against. The count check costs nothing, so it goes right after the heights are parsed and before the defaults are filled in. Too many heights is a usage error, so it prints the count and the maximum and returns 2, like the other argument errors.

The size check has to wait for the bytes to exist, because the size depends on which characters the story uses and on how each glyph's box comes out. Estimating the size in advance would duplicate the file layout and could drift from it. Computing the size after `WriteGlyphFile` is exact, and the refusal comes before `fopen`, so nothing is written. It applies only with `--story`. Without it, the ASCII file is the one built into those builds rather than read from the data folder, so the read limit does not apply. The message names the output path, the character count, the number of heights, the byte count and the limit as `SizeText` formats it, and it ends by suggesting fewer characters or fewer or lower heights. It returns 1, because the inputs were valid but the result was unusable.

The help text gains the 16 MiB figure, with a sense of scale: some thousand characters at the default heights stay well under 1 MiB, and each glyph grows with the square of its height. It also gains the 1 to 400 range and the 64-height maximum.

Tall heights make each glyph surface large, and that brings in the speed problem. `Draw` clears every pixel one byte at a time, which a `memset` per row replaces directly. `Box` tests every pixel against the index to find the ink's bounds. Most rows hold no ink, so I'll scan each row with `memchr` and skip it when nothing is found. When there is a hit, that gives the left edge. I then walk back from the row's end to the last match, which must stop because `memchr` found at least one. Rows go top to bottom, so the bottom edge is simply the current row, and the top edge takes the minimum. The empty case still ends with right at -1, so the function returns false as before.

A test should bake a story of 128 three-byte characters, from U+2580 up, at sixteen heights of 400. It should expect status 1, the message naming the file, "128 characters at 16 heights take", and the 16 MiB wording with the advice, and it should check that no glyphs.kfnt exists afterwards. That case is also what makes the faster clearing and boxing worth having, since it renders over two thousand 400-pixel glyphs.